Headless simulations spend much of their time building text that nobody reads. During the player's interrogation, the question list is rebuilt after every question, and each rebuild makes a display name for every keyword, the "End interogation" entry and the "Currently interogating …" caption. When the stage shows no text, these should be skipped. The choices, their order, the random draws and the outcome of every game must stay exactly the same. Then batch simulations run faster and still agree with runs that show everything.

Today playerQuestionList walks the keywords the witness can be asked. For each one that is offered, it appends an entry holding KeywordDisplayName and the keyword number, and it ends with "End interogation" carrying data 0. PlayerInterrogation calls it again after every question. It also concatenates "Currently interogating " with PersonName on each pass, before calling chooseQuestion. None of that text matters when the stage reports showsText() false. The chooser decides by row and data, and the end test is only whether row is below 0 or at least list.size() - 1. So the number of entries and their order must not change, and only their texts become empty. I also want askableName to stop doing two endsWith checks. Reading the last QChar once is enough, and it has to guard against an empty name.

I add a withTexts parameter to playerQuestionList rather than a second function. That keeps the offered-keyword logic in one place, so the quiet and shown lists cannot drift apart. The parameter defaults to true in the header, so the other callers behave as before. The caption depends only on the witness w, which stays fixed for the whole loop, so I build it once before the loop and leave it empty when no text is shown. I expect chooseQuestion on the headless stage to ignore the caption, but that still needs a look. The talk list, court lines, clock and voice samples get the same treatment elsewhere.

The test has to pin down equivalence. A recording HeadlessStage and a quiet one should end with equal career state, verdict, random draw count and voiceSample, across every bot, side and opponent. Playing one case and then another on the same Game must also match a fresh Game, so nothing skipped leaks state from the earlier case.